We have no figure today for how long the program takes to start the way a user starts it: as a fresh process, on a data folder that already holds a full year of entries, with nothing set up the first time. The start-up benchmarks we have only construct the main frame inside the benchmark process, on an empty folder, so disk flushes, library loading and year-sized data never show up. I want a measurement of a second start from nothing to the first window, on a quiet disk and on a busy one, compared against a plain Qt program started the same way.

The benchmark file has two cases. BM_BareWindowShown shows a plain QMainWindow, and BM_FrameStartUpShown builds and shows MDIbudget. Both run on the offscreen platform, inside the benchmark's own process, on a fresh TempDataFolder, and the ratio between them is the figure to watch. That leaves out process start, plugin and library loading, and what the program reads and flushes on a folder with real data. FirstRun::ensureFiles is also being changed to make its missing files as one StoreTransaction and to check folders with FileBytes::probeFolder, so a start now waits on a single journal flush. A flush costs the most when the disk is busy, and an in-process benchmark on an empty folder cannot show that cost.

The plan is a small probe program built beside the benchmark. With the argument "bare" it shows a maximized QMainWindow; with "quorvale" it runs MDIbudget::runProgram on $QUORVALE_HOME. In both cases a zero-length singleShot quits once the event loop has handled what showing the window posted. The new BM_YearStartUpRounds fills a TempDataFolder with fillYear and points QUORVALE_HOME at it. It starts the program once and discards that run, because a first start creates files and the case is about a second start. Each iteration then runs bare and the program one after the other, so drift on the machine or the disk hits both alike. Manual time is the program's wall time, and "ratio" divides the program's total by the bare total. Absolute milliseconds vary between machines, and the ratio is what is comparable.

I also want CPU time so that waiting on the disk can be told apart from work. getrusage with RUSAGE_CHILDREN counts only children that have been reaped. QProcess reaps its child when waitForFinished returns, so the difference taken around each run belongs to that run. The counters are bare_ms, bare_cpu_ms and cpu_ms, averaged per iteration, plus cpu_ratio. One edge case: if a probe hangs past the 60-second wait, its CPU time never lands in that difference and the wall time is capped. That is acceptable for a benchmark, but it is a reason to treat an odd spike with suspicion.

For the busy case a BusyDisk helper keeps a second process writing to the data folder's root for as long as the helper lives. An empty path means no load, so one Arg drives both cases. It is created after the warm-up start, so only the timed rounds run under load. Five iterations and twenty-one repetitions with aggregates only give a median that one slow round cannot move.

Outside this file, the build has to define START_PROBE as the probe's path and build the probe against the UI library. BusyDisk.h and YearFolder.h with fillYear need writing too, probably next to TempDataFolder. The file's header comment should describe the new case, including its busy argument.

A benchmark pins nothing down. Correctness belongs in the store tests: ensureFiles flushes only the journal while the user waits, and each created file is flushed exactly once while the journal still exists. StoreTransaction waits on one flush, and a change to one file uses its own temporary with no journal. This benchmark is there to show that those changes bring the ratio down, especially with busy:1.